The window test checks for threads by counting every thread in the process against a count taken at the start. That breaks whenever anything else in the process starts or stops a thread. The test should check only the engine's window thread: none before Initialize, exactly one while the window is open, none after deinitialize.

Today the thread helper opens /proc/self/task and counts every entry whose name does not begin with a dot. So it counts all threads in the process. The test compares that number with a baseline taken before Initialize and expects exactly one more. Any thread that the X library, a test fixture or the runtime starts or ends in between shifts the count. The test can then fail even when the window thread behaves correctly.

I will name the window thread at the start of RunWindowThread with pthread_setname_np. The helper will then read each task's comm file and count only the threads whose first line is "KMRWindow". The kernel probably caps comm names at 15 characters plus the terminator. That name is short enough. Since the count now belongs to the window thread alone, the test can drop its baseline and assert absolute values. The count must be 0 before Initialize, 1 while the window is open and after the second Initialize, and 0 after each deinitialize. The helper's declaration and its comment in the header need updating too. A thread that exits while the directory is being read just fails to open and is not counted.